Post cards in the feed, a single-post reply and a newly created post name their picture by a full address that the server builds from the request's Host header, always beginning with "http://". When the server runs behind a proxy that serves HTTPS or mounts the server under a path, these picture links break. Post images should be named the way every other picture in replies already is: as a path from the server's root.

Today feed, getPost and createPost call ctx.baseUrl(), which reads the Host header and falls back to the local address and port if the header looks odd. It always prefixes "http://". The result is passed through postCard and postCards, which set card["image"] to baseUrl + "/" + the stored path. Elsewhere, pictures are already named as root paths (staticPath yields "/static-files/images/<name>"). So post images are the one case where the server constructs its own address. Once a proxy terminates TLS or adds a path prefix, the client gets a wrong URL. Sniffing forwarded headers would only add more guessing. The application already puts root paths under its own server address, so I will do the same here.

I plan to add a small rootPath helper. It returns stored paths that already start with "/" unchanged, and prefixes "/" onto relative ones like "images/upload/<name>", so it never produces a doubled slash. I will drop the baseUrl parameter from postCards and postCard and their declarations. After that, baseUrl and hostLooksSafe have no callers and can go. A test should assert that a post's image is exactly "/images/upload/<name>" with no scheme or host, whatever Host header the request sends.